The label merge benchmark reports one number per run: 5,000 addresses, a wall time and a peak memory. That number has no yardstick, so nobody can tell whether it is good or bad. It also forces every sheet into one print job instead of using the installed preferences, which hides what users actually get. And it fails outright on a wrong page count. I want the run measured with the preferences as installed and set beside the cost of writing the same labels straight to PDF. I also want to know how much memory the open merge selection holds before printing starts. Small, medium and large address counts should all run without a count being given.

Today the benchmark builds a temporary data folder, writes invented addresses (5,000 unless a count is given) and drives the label designer's merge: address file choice, merge selection, then "Print labels" into a PDF. After the shell reads its preferences, it sets `LPJSPOOL` to true so that every sheet lands in one job. It times the whole `PRINTIT` and the printing part separately and takes the peak memory from `getrusage`. It counts pages by running `pdfinfo`, and it declares failure when the page count is known and differs from `(count + 29) / 30`.

The figures need a floor: the least it could cost to produce these same pages. I'll add a `--floor` mode to the same binary that skips the application entirely. It starts a plain `QGuiApplication` and draws the same address lines into the same 30 slots (three columns of 2.625 by 1.0 inch) in Liberation Sans 10, straight through QPdfWriter. The lines follow the same pattern: name, an optional company, street, an optional suite, then city and zip. The page loop, slot placement and reporting belong in a shared helper, `benchkit`, because the bookmarks benchmark gets the same treatment. `pdfPages` and peak memory move there too. The label benchmark's own report then sets its printing time, peak and pages beside the floor's, with the expected page count passed in.

I'll drop the forced `LPJSPOOL`. A benchmark that rewrites a preference measures a configuration users may not have. The cost is that with the installed setting the single output file may probably not hold every sheet. That is exactly the kind of fault this run should expose, not mask, so the page count becomes reported rather than required. `ok` keeps only the checks that belong to the merge itself: a non-empty PDF, `NLEFT` at zero and `NCARDS` equal to the count.

Peak memory from `getrusage` is a process-wide high-water mark, so two points need care. First, a reading taken at the end cannot separate what the merge selection holds from what printing costs. I'll take a reading just before the print button is clicked, while the selection is open, and report it on its own line alongside the whole-run time and PDF size. Second, running several counts in one process would let the biggest run's peak leak into the others. So when no count is given, the binary re-runs itself once each for 1,000, 5,000 and 50,000 with forwarded channels. It succeeds only if every child exits normally with status zero. When a count is given, it becomes mandatory in argv[1], and the old default of 5,000 goes away there. The floor still defaults to 5,000 if it is started without one.

Some edge cases: the floor gets the count as argv[2] after `--floor`, so its argument handling has to match how the helper launches it. The first-name table moves to namespace scope, and I need to check that it still matches what `writeAddresses` produces. Otherwise the floor draws different text. Without `pdfinfo` the page count probably comes back as -1. The report has to tolerate that rather than treat it as zero pages.

Since this is a benchmark, the things worth pinning are its verdicts. Each child must exit zero when the merge delivers every card. The self-spawn must propagate a child's failure. The floor's page count for a given count must equal `(count + 29) / 30`, so the comparison against the floor is fair.